Today, the serial and TCP/IP link registries belong to each main window. That window installs them as process-wide globals, and every other user reaches them through those globals. When tests open several main windows, the windows tear down each other's registries. The registries should outlive every window and be handed to each user explicitly.

At present Tmain::FormCreate creates a TCommList and a TTCPIPList and installs them globally with InstallCommList and InstallTCPIPList. The destructor has to check whether the installed registry is still its own, catch logic_error, and uninstall it. Workers such as the search dialog call CommList() from inside posted tasks, so they depend on whichever window installed last. Rather than patch the ownership checks, I'm moving the registries into one hub that main creates before any window. Tmain takes it by reference and passes the hub down to ScopeWindows, TSearchRes, ToolContext and DeviceConnection, and the hub's Serial() registry to PluginButtons.

In this header, DeviceConnection gets a LinkHub& constructor parameter and a hub_ member, plus a forward declaration. Its source file still needs a look so that any CommList() or TCPIPList() calls go through hub_ instead. Lambdas posted to the task queue capture the registry by reference, which is only sound because the hub outlives the queue. A test should open two main windows on one hub and close them in any order without harming the other's link.